Lit meshes get their normal transform from the model matrix alone, so lighting costs more than it needs to, and it goes wrong if that matrix is not applied correctly to normals. Under non-uniform scale, normals must use the inverse transpose of the matrix's 3x3 part. That matrix should be worked out once per placement on the CPU, not per vertex, and it should be cached with the entity's placement. The result must hold for single draws and instanced draws alike. Shadow casters need only positions and should keep their compact per-copy matrices. An instanced lit draw must still look the same as one DrawMesh per copy.

Today DrawInstanced binds the given buffer as an array of glm::mat4. It sets up the four columns at locations 4..7 with a stride of one mat4 and a divisor of 1, draws, and then disables those four arrays so that single draws fall back to uniforms. Only the model matrix reaches the vertex stage. A correct normal transform therefore has to be derived there, probably by inverting per vertex, or else it is skipped. For the lit path I want each copy to carry its model matrix plus the precomputed inverse transpose of its upper 3x3.

I will keep one interleaved buffer per draw and not add a second buffer of normal matrices. The lit record is a mat4 followed by a mat3, 25 packed floats, and its three normal columns go at locations 8..10 as vec3s. The column offsets come from offsetof and sizeof(glm::vec3), and the stride becomes the record size. The shadow pass has no use for normals, so uploading 100-byte records there would be waste. A lit flag lets the same function keep the old mat4 layout with 4 columns. The cleanup loop must disable exactly the columns it enabled. After a lit draw, 8..10 have to go off too, so the next single draw reads u_NormalMatrix from its uniform.

Several other places change with this. DrawMesh builds the record from its matrix and sets both u_Model and u_NormalMatrix. The renderer's helper becomes a template over the copy type, and it passes lit according to whether the copy is a MeshInstance. Shadow caster instances get their own mat4 scratch, filled from the records' model matrices. MeshPlacement stores the record so the inverse is only redone when the placement changes. The lit shader still needs a look to add the attributes at 8..10 and the uniform, and to use them.

A test should check that MeshInstance is 100 bytes and that its normal equals the inverse transpose for a non-uniformly scaled and a mirrored matrix. It should also check that an instanced lit draw matches per-copy DrawMesh output, and that a single draw after an instanced one still lights correctly.